The `svk import` command opens its input with a plain read. Given a pipe without a writer, it hangs. Given an endless device such as /dev/zero, it can fill memory. Given a folder, it fails with an unclear message. Import should refuse anything that isn't a regular file, with the same clear message the outline loader already gives.

In this file, readRegularFile sits inside the anonymous namespace next to readOutlineFile. It opens with O_NONBLOCK so that a pipe does not wait for a writer, accepts only regular files, and reads with read() instead of mapping, because a mapped file that another program cuts short raises SIGBUS. runImport uses QFile::open and readAll instead, so it gets none of this protection. Rather than duplicate that logic in the CLI, I'll move readRegularFile out of the anonymous namespace and declare it in the header next to readOutlineFile. The description of what it refuses belongs at that declaration, so the comment here shrinks to the note on why read() is used and not a mapping.

runImport then calls readRegularFile and reports a LoadError through loadErrorText, so import wording matches loading. A test should cover a FIFO made with mkfifo, a directory, and /dev/zero. Each must exit with status 1 and print "<input>: not a regular file (a folder, pipe, device or socket)", and no output file may be created.